Several test files each carry their own private copies of the same small helpers: one that reads the entries of an error log without their dates, one that counts references held on a COM object, and one that lists the tag names of a tag table. The copies have already drifted apart. One log reader quietly tolerates missing dates and an unterminated last line, while another fails the test. These helpers should live in one place in the shared test support so every test checks logs the same strict way.

The store test defines `Entries`, `References` and a static `Names` on `StoreTest` for itself. Another test file has looser copies. Its `Entries` stops silently when the log lacks a final CR LF. It also keeps a line whole when there is no " - [" in it. The ADO provider test has yet another `References`. The store test's `Entries` is the strict one: it calls ADD_FAILURE when the log does not end in CR LF, and also for a line whose " - [" is missing or sits at position 0. That is the behaviour worth keeping, so the shared version follows it.

I'm moving all three into `vz::testing` in the shared test header, next to `FailureOf`, `RunSql` and `TempDir`. That header then needs `<vector>` and the ADO connection header for `ado::RowTable` and `ado::CellText`. Because it is a header, the free functions are marked inline. `References` stays a template but returns unsigned rather than `com::ULONG`, which spares the header the COM types. `Names` stops being a static member and becomes a free function, so the test fixture can drop it. Each test file pulls the helpers in with using-declarations, just as it already does for `FailureOf`.

One edge case matters. The test file that had the lenient `Entries` now gets the strict one. Any log it checks that lacks dates or a trailing CR LF will start failing, so its expectations still need a look. No new test is needed. The existing store, site and provider tests should pass unchanged against the shared helpers.